Dialog pictures (panels, caption buttons, row strips) are drawn at their natural size, which is large, and are then only ever shown much smaller. On a small screen that means each one keeps a full-size texture, often about ten times the pixels it actually shows. Building the dialogs also reads dozens of pictures back and allocates a fresh zeroed buffer for each. I want a way for game code to say that a finished picture should keep only the pixels of its drawn size, resampled smoothly. That would cut texture memory, and building the dialogs should also waste less allocation work.

Today a sprite's texture always stays at its natural size. SetSpriteSize only records drawn_w and drawn_h, and the renderer scales at draw time. A canvas on a sprite is a CPU copy: LockCanvasTarget fills s->canvas either by zero-assigning it (known_blank) or through ReadTexturePixels, which also assigns a zeroed buffer. UnlockCanvasTarget then uploads the whole natural-size buffer and frees it by swapping with an empty vector. Panels, caption buttons and row strips are made at a comfortable drawing size and then shrunk, so their textures carry pixels that are never shown.

I'll add KeepSpriteAtDrawnSize(sprite). When the sprite is drawn whole (its source rect covers the full natural size) at a size no larger in either dimension and smaller in at least one, with neither side zero, it resamples the pixels to the drawn size, swaps in a new texture and makes the drawn size the natural size. Resample in the picture decoder already gives the smooth ScaleImage filter, so I reuse it through a new ResamplePicture rather than write a scaler. I considered doing nothing new and letting the renderer keep scaling, but that keeps the memory. I also considered rendering straight at the small size, but text would then be laid out at tiny sizes, and the toolkit's geometry assumes the natural size.

There are two paths. If the canvas is still open, the pixels are already on the CPU, so I only set a keep_at_drawn_size flag on Sprite and do the work in UnlockCanvasTarget. That skips a full-size upload followed by a readback. That is why the toolkit and the row renderer move EndCanvas after SetSpriteSize and the keep call. If the canvas is closed, I read the texture back, resample it and give the buffer back to the pool. ReplaceTextureAtDrawnSize creates the new texture first and destroys the old one only on success, calling BeforeTextureChange and bumping version as the upload path does. It also resets source to the new full rect.

Edge cases come next. In UnlockCanvasTarget I re-check ShrinksWhenKept and the opacity mask, because size or source may change between the request and the close. A sprite with an opacity mask is never kept, so FillOpacityMask still sees natural-size pixels. If the keep fails, I fall back to the normal upload. However, the upload in ReplaceTextureAtDrawnSize could fail after ResamplePicture has changed the picture's size. So I upload only when pixels.width and pixels.height still equal the natural size, and skip the upload otherwise rather than write a wrongly sized buffer. The flag is always cleared. KeepSpriteAtDrawnSize returns 1 for the open-canvas case even though the work is deferred.

For buffers, ReadTexturePixels now uses TakePixels instead of a zeroed assign, since every byte is overwritten by the readback. The known_blank lock path also takes from the pool but must zero-fill explicitly, because TakePixels gives unspecified content. On unlock the canvas is handed to GivePixels instead of being freed. DropSparePixels now returns whether anything was kept, and the spares are dropped when a frame is shown, so pooling only helps a loading burst. I also tidy the include order and add algorithm for std::fill.

The test should fill a 100×40 blank sprite with one colour, size it to 50×20, and ask for the keep both while the canvas is open and after it closes. Each time it should expect 1. A duplicate should then report a 50×20 draw size, which shows the natural size changed, and its pixels should still be the uniform colour.